Each fuzz target (arc, font, sprite, mtp) carries its own copy of the code that makes a scratch title directory, points the host's title path at it and quiets debug echo. The font and mtp targets also each carry their own file-writing helper. The copies drift and are tedious to fix one by one. I want one shared version that every target uses, with each target's behaviour left as it is.

Today the arc target's TitleDirectory runs a lambda once. It tries mkdtemp on a /dev/shm pattern, then on a /tmp pattern, and aborts if both fail. It then appends a slash, calls HostSetTitlePath and turns off Halvorin::Vask::SetDebugEcho. The font, sprite and mtp targets repeat this nearly word for word, differing only in the name fragment. I am moving this into a shared header, FuzzTitle.h, as fuzz::MakeTitleDirectory. It takes that fragment ("arc" here) and returns the directory with its trailing slash, so the function-local static keeps the work to once per process. The file-writing helper in the font and mtp targets moves there too, as fuzz::WriteFile. I am not building a full fixture class, because the targets differ after setup: mtp makes a "zzz" subdirectory, sprite redirects stdout.

The shared function must keep the same order, with the title path set and echo off before it returns, and the same abort when both mkdtemp calls fail. The arc target probably no longer needs some of its own includes, which I should check. A test should show that each target still finds its files under the returned path.